After a download finishes, the next file verification reads every downloaded file from disk again, even though each one was already checked against its manifest digest as it arrived. Those files should count as known in the digest cache, so verification right after an update skips them and stays fast.

Today the FileManager header declares one hasher, `verifier`, which `verifyFiles` creates lazily and starts over `manifest.files`. It reads each file again unless the digest cache already knows it under its current size and time and the integrity monitor has not seen it modified. A download batch checks each file's digest as the file lands, but nothing passes that into the cache. So a freshly updated install gets hashed a second time. The batch can now emit each landed file with a record of its stamp, and I'll gather those in a `landedFiles` list.

I'll flush that list through the same hasher, not a separate writer. A new run already waits for the hasher's last store, so a pass started right after a download sees the landed records. That needs a `verificationHasher()` accessor, which `verifyFiles` also uses. It also needs a `rememberLanded()` that runs when the batch ends, whether it succeeds or fails, before each verification and in the destructor. The hasher ignores a remember call while a run is going. A test should confirm the cache answers with the served digest for each updated file, and that a following verify reports zero mismatches.